The header bar, find bar and status bar are supposed to share one "bar" look, but each draws it in its own way. The find and header bars repeat the same fill code, and the status bar just uses an auto-filled background, so it probably doesn't match. Dividers and style-sheet colour strings are also copied around. I want all bars to look identical and to be defined in one place, so they can't drift apart.

Today FindBar::paintEvent fills its rect with the Window colour and then lays the WindowText colour at 3 % alpha over it. HeaderBar::paintEvent does exactly the same, carrying its own comment about the window colour being lifted towards the text colour. StatusBar instead calls setAutoFillBackground(true), so it probably gets only the plain window colour and no tint. FindBar::refreshLook also formats the outline colour as rgba(r,g,b,a) by hand. HeaderBar has a local lambda for that same formatting. The 1 px HLine divider is built inline in WorkspaceView and ImageTab, and again in an anonymous-namespace helper in DocumentView.

The theme namespace already holds outline, accent and paintSurface, so that is the natural home. I'll add paintBar, divider and css there rather than creating a base bar class. The bars already derive from different widgets, and free functions keep each call site to a single line. StatusBar drops the auto-fill and gains a paintEvent that calls paintBar. It needs a declaration in its header, which still needs a look. In FindBar the style sheet collapses to three placeholders, and css keeps the alpha that a name() call would drop. A test should check that css gives "rgba(r,g,b,a)" with alpha on the 0–255 scale. It should also check that all three bars paint the same pixel colour for a given palette.